The video recording (and the RTSP stream) drifts further and further behind the live cameras. Each turn of the buffer task drains only one encoded unit, so once a turn takes longer than a frame interval, the encoder backlog keeps growing. Recording should keep pace with capture.

Today gVideoBufferTask calls TakeUnit once per encoder per turn. TakeUnit asks mpp_comm_venc_get_stream_to_new_buffer for one unit with a fixed 10 ms timeout and adds it to the buffer if the length is positive. The encoder task probably feeds the encoder every frame the capture holds. So when a turn of the engine loop outlasts a frame interval, more units arrive than we remove, and the recording lags without bound. I want to drain everything the encoder holds each turn. Only the first take should wait the 10 ms. The following takes should use a zero timeout, so that an empty encoder ends the loop at once and does not stall the loop again.

To do that, TakeUnit takes a timeout and returns whether the get call succeeded. A new TakeUnits loops until a get fails. One edge case is a successful get with zero length: it still counts as success, so the loop goes on without adding anything. The header declaration and both call sites in gVideoBufferTask change to match. A test should check that several queued units are all buffered in one turn, in order, and that the loop ends when the encoder runs dry.